Before anything is written, a sheet is built twice: once as a dry run during the fit checks, which exists only to refuse an unbuildable frame early, and again for real. The sheet should be built once, and a sheet that cannot be made must still be refused with nothing on disk touched.

Today `CheckSheetFits` first refuses a line that would need more than `kWorkArrayCapacity` vertices. It then calls `NameSheets` and runs `CheckFrameFits` on `FrameArgsOf(p, sheet)`, building the frame without writing it. On failure it returns `kDoesNotFit` with "the frame cannot be built: ". That dry run exists because generation used to come after the result folder was made, locked and filled with output folders. The run-driving code is now reordered so `RunGeneration` builds the files in memory before any folder is made. A frame that cannot be built therefore fails before the disk is touched, so I drop the dry run and the two frame includes rather than keep a second build path in step.

One edge: a frame failure is now reported at the generation stage rather than the checks stage. That probably changes the exit status, so the stage-to-status mapping and its tests need a look. I also need to confirm that generation names the neighbouring sheets itself, since the check no longer calls `NameSheets`. I should make sure nothing else here uses `frame_stage.h` or `frame_layers.h`. A test should cover a sheet whose frame cannot be built at high latitude: it must be refused, the frame reason must still appear in the message, and no result folder may be left behind.